The capture dialog throttles item texts/counters and image tiles separately, each on its own timer, so under a fast feeder the numbers and the tiles they describe can appear out of step. They should be shown together, once per display interval, always the newest state.

Today CCaptureDialog throttles the item texts and counters through TextChanged, ShowTexts, textTimer_ and sinceTexts_. Independently, CaptureClientArea keeps its own pending_ timer and sincePaint_ clock for tile repaints, and it restarts sincePaint_ inside paintEvent. Two clocks on different schedules mean a counter can advance while the tile for that item is still waiting, or the reverse. The cause is simply that there are two throttles. Rather than try to keep both timers in step, I keep one throttle in the dialog. The client area only gathers dirty regions in TileChanged and offers RepaintChangedTiles, which updates the gathered region if it is not empty. The dialog's members become DisplayChanged, ShowChanges, displayTimer_ and sinceShown_, and ShowChanges also repaints the changed tiles.

The kDisplayInterval comment now says that everything is shown together. The constructor connects displayTimer_ to ShowChanges, and showEvent calls ShowChanges after OnInitDialog. The code that reports a tile change probably also needs to call DisplayChanged, so that a change to a tile alone still schedules a showing. I still need to check that. A test should confirm that one showing updates both the texts and the tiles, that a burst of changes inside the interval leads to a single showing of the newest state, that the old region of a shrunken tile still gets repainted, and that no spurious update happens when nothing changed.